Tools that show the farm read the Master's state files through the ordinary Remote update. When a state file cannot be read, that update gives no reason and leaves the lists empty until the next update. A reader that must never show half a farm needs something stricter. It should read the scenes and computers files whole or not at all, and leave its lists exactly as they were when anything is wrong. It should also say which file or directory is at fault and what to check: a share that is not mounted, a wrong option, no Master serving Remotes there, or a damaged or cut-short file.

Today `UpdateFromMaster` reads the Master's state files and tells the farm to update. It returns false when a file cannot be read, and its header says the lists are then simply empty until the next update. That suits the Remote window, which refreshes again shortly. It does not suit a reader that must not show half a farm. A reader like that cannot tell a missing share from a damaged file, and it loses the lists it already held. I want a separate entry point, `ReadStateFilesWhole(options, scenes, computers, error)`, declared next to `UpdateFromMaster`. In the header I only forward-declare `TComputerList`, `TOptions` and `TSceneList`.

I don't want to write a second parser for the two files. The state snapshot already has `LoadState`, with its own rule for what counts as whole. Each file is really one part of that snapshot with the other list missing. So I give `LoadState` the file's first line as one list's count and "0" as the other's, followed by the file's remaining lines. A count that promises more records than there are, a record cut short, and trailing garbage should then all fail the same way the snapshot fails. I load into fresh lists and hand them over only when both files pass. On any failure the caller's lists stay untouched.

Before the parse come the checks that make the message useful. If `ScreamerDirectory` is empty or `NoneText`, the message names the options file. That needs `OptionsFileName`, which today sits in the command line code's anonymous namespace, so I move it out and declare it in that header. If the directory is missing, the message points at the mount and the option. If neither StateScenes.lst nor StateComputers.lst exists, no Master is serving Remotes there, and I mention MasterScanRemote=1. If only one file is missing, it reads as an empty list, because a Master stores a list only once it changes. An empty queue therefore means a computers file with no scenes file. A file larger than `TextFileLimit` is refused with the limit given in MiB. A file `ReadTextLines` cannot read points at permissions. A file with no lines at all counts as damaged.

The whole read may be repeated often by such a reader, and records try many keys per line. So I also give `ReadKeyValue` a cheap first-character rejection before it builds the space-stripped key. Keys that begin with a space must skip that shortcut, because stripping spaces changes their first character.

The test should pin down the following, in order. With no directory, the error mentions that its share is mounted. With an empty directory, the error says it holds no lists of a Master. A computers file alone gives zero scenes and one computer. Adding a saved scene list gives two scenes. Then I truncate the scenes file inside its second record. That must fail, name StateScenes.lst as not read whole, and leave the two scenes in place. A first line raised to "3" must fail, and so must an extra "garbage" line. Finally, with the scenes file restored, a computers file that promises two computers but holds only a bare section header must fail, name StateComputers.lst, and keep the one computer from before.